Run settings are currently held as an integer array indexed by slot constants such as kReordering or kLastTieRandom. Any code can read or write any slot with any integer. The re-ordering option is worse off still: its meanings (by richness, by rarity, none, by threat) live as private integer constants inside the run code, so tests and the options dialog write bare 1s and 2s. We want each setting reachable by its own name, and re-ordering expressed as named choices. Then a mistyped slot or an unmapped number cannot silently change what a near-minimum run does.

Today `Settings` behaves like an array. Callers write `st[kNearMinimumGoal]`, `st[kReordering]` and so on. `applyForcings` in the run code clamps the goal to at least 1. If re-ordering is by richness or rarity it forces the goal to 1. Without costs it clears `kOptimiseByCost`. For a goal above 1 it zeroes the three flexibility slots. It then copies everything into an `Options` struct whose `reorder` is a plain int, compared against file-local `kReorderRichness = 1`, `kReorderRarity = 2`, `kReorderNone = 3` and `kReorderThreat = 4`. The near-minimum tests mirror this with `settings[kReordering] = 3` and a loop over `std::pair{1, 10}, std::pair{2, 20}`. Nothing ties those numbers to their meaning except the reader's memory.

My plan is to make `Settings` a struct with named members and to give re-ordering a scoped `Reordering` enum with `kByRichness`, `kByRarity`, `kNone` and `kByThreat`. The run code's private constants go away. `Options::reorder` becomes a `Reordering` defaulting to `kByRichness`, which matches the old default of 1. `reorder()` compares against the enum values. The logic of `applyForcings` stays the same; only the spelling changes.

The awkward part is generic code that treats settings as a table. The tools and main options dialogs have `Radio` and `Check` rows keyed by an int slot, plus `copySlots` and `slotsDiffer` helpers. Named members would break all of that, so I'm adding a small `SettingsField` handle with `get`, `set` and equality, built from a member pointer through `settingsField<&Settings::member>()`. The tables keep their shape, and each row names its member. I prefer this over keeping the array and adding named accessors: the point is that the indexable form stops being reachable. A radio still stores an int, so `SettingsField::get` and `set` have to convert through the enum for `reordering`. The radio test expects `kReorderRarity` to read back 2 and `kReorderRichness` 1, so the enum's underlying values must match the old numbers.

Edge cases: the goal clamp with `std::max(1, …)` still works on an int member. The checks that compare re-ordering against richness or rarity must keep exactly those two values. `kNone` falls through to `reorderByRichnessPasses`, as does coverage, and `kByThreat` still also needs a threat layer present and a goal of 1. Streaming an enum into a gtest message does not compile cleanly, so the rarity test casts `reorder` to int for its trace text. Equality on `SettingsField` matters because the radio test relies on `other.field == c.field` to find sibling buttons.

Everything else that indexes settings needs converting as well, and the compiler will list those places. That probably includes settings persistence, the report writer and other run kinds, and each still needs a look. If settings are saved to a file by slot number, the save format must keep its order, and the load path needs checking.

In this test file the changes are mechanical and should pin down behaviour that does not change. Tie-break rule codes still follow `extraTieBreaks`. Random last ties with seed 1 still pick the expected entry. Redundant rejection still counts 1. Optimising by cost is still cleared without cost data. Goal 2 with `Reordering::kNone` still forces small ranges and resets `flexibilityMap`. Re-ordering by rarity still forces a goal of 3 back to 1. Richness still puts cell 10 first and rarity cell 20. Those expectations are unchanged, so they show that the new field access and the enum reach the same run paths as the old slots.